The server's answer to an update-service query says nothing about what the server can do beyond the classic requests. Clients cannot tell whether a server supports the faster ways of fetching list entries and streaming files. The announcement should advertise those abilities in a form that older updaters, which read only the usual 28 bytes, simply skip.

Today `OnServerQuery` sends a `ServerAnnouncement` built from the replies header and the update service, and the frame is 28 bytes. The length byte at offset 1 is 28, the kind is at 11, and the service code 4 is at 27. The server is gaining entries and stream requests, and a client needs a way to learn they exist before it uses them. I am appending a capability block after byte 28 rather than changing any of the existing fields. An updater that reads exactly the 28 bytes it knows then still sees the same kind, source id and service code. The frame's length byte grows to 38. The block is the tag 'Q','M','C','P', then a version byte of 1, then bytes 0, 0, 0, 0, then a last byte of 3, which is probably the bit set for list entries and file streams. The constructor takes `capability::kFastPath`.

In the server-program tests, the network-word test must now receive 38 bytes and expect a length byte of 38. It keeps its checks on bytes 11, 27 and the copied source id, and it pins down the exact ten trailing bytes. The slow-reader test receives the announcement together with the 148-byte reply, so its count goes from 28 + 148 to 38 + 148. Otherwise that test would misalign every chunk that follows.